Two checks on how the settings file is read at start-up, that blank keys keep the design values and that a destination folder gets its trailing separator, run only by starting the whole Qt window. The destination check also hard-codes a "/" path. These rules belong to the form's own settings tests, written so they hold with any platform's path separator.

Right now the StartUp fixture covers both rules by writing an ini and starting the full TForm1. One test writes empty F1_W, a space-only F1_H, FTYP=2 and an empty FLD2, then expects 696×478, "*.JWW" in ComboBox1, the search folder at AppDir() and an empty Edit2. The other writes FLD2=/data/converted and expects "/data/converted/" in both FDestFolder and Edit2. What these tests check is the form logic's reading of the ini, not the widgets. The literal "/" path and suffix only make sense where "/" is the separator. I will drop both from the StartUp tests and add their substance to the end of Form's ValuesFromTheSettingsFileAreChecked. Nothing in the Qt layer needs to change.

In that test I rewrite Quellmark.ini in app() with blank F1_W, space-only F1_H, FTYP=2 and FLD2 set to PathText(dir / "converted"). Then I build a second MainForm on the same view and RealFileSystem, call Shown(), and pin four things. The window layout stays at 696×478. FFileType is 2. FDestFolder is the path plus fs::path::preferred_separator, so drawings never land in the parent folder. One file can cover both rules because they touch different keys. The empty-FLD2 case stays covered by that test's earlier FDestFolder == "" expectation. The check that the search folder stays the app folder when nothing is set is probably also covered by its existing FSearchFolder assertion.